The serial port leaves things in a poor state in three cases. Closing it leaves the terminal with the port's line settings, not the ones it had before. When the device goes away during a transfer, for example a pulled cable or an unplugged adapter, the read fails but the port still reports itself connected. And a read timeout so large that its total overflows makes the read return at once instead of waiting. I want Close to hand the terminal back with its earlier settings, a hang-up to leave the port closed, and huge timeouts to wait as long as they can.

Right now SerialDevice::Open applies the preset to the terminal, and Close just drops the descriptor, so the speed and flags stay behind. The existing test SettingsReachAnOpenPortAtOnceAndAClosedOneAtOpen even pins this down: after Close it expects the terminal to still be at B9600. I'll have the device save the termios it finds at Open and write it back at Close, with a flag that says whether the save worked so Close restores only what it really read. That test changes to expect the original speed after Close. A new test, CloseGivesTheTerminalItsSettingsBack, checks that Open really applied B2400, then compares output speed and the lflag, iflag and cflag fields before and after.

On a hang-up, WriteBytes, ReadBytes and PurgeBuffers go through Check, which throws but keeps the port open. HangUpDuringAReadFailsPromptly currently checks that Connected() is still true and needs an explicit Close. I'd rather the port close itself when the error means the device is gone, so that a later Open finds it again. I'll treat EIO, ENXIO and ENODEV as hang-ups in a separate transfer check, close first, then throw as before, so the failure code and OSErrorCode stay the same. The test then expects Connected() to be false right after the failed read, and a PurgeBuffers call to fail with EBADF. That shows the descriptor is really gone, not just marked closed. I still need to confirm that Flush on a closed device reports EBADF.

The timeout case comes from ReadLimits. With interval 100, constant 0 and multiplier -2, which reads as 4294967294 ms per byte, 4096 bytes is more than a 32-bit millisecond count can hold. The deadline probably wraps and the read gives up at once. The right reading is "as long as the clock allows", and the interval gap after the last byte still ends the read. The delay code gets its own test that the longest wait ends once the counter has run its full range, in a bounded number of looks.

HugeTimeOutsWaitInsteadOfReturningAtOnce opens with these values, sends "late" from another thread after 50 ms, and expects ReadBytes to return exactly those 4 bytes. If the read returned at once, it would come back with nothing.